The download-runner tests only check one byte of the loaded program, at 0x1F001, and nothing else. A load could put bytes in the wrong place, or fail to leave the erased fill after the data, or report a verify error on the terminal, and these tests would still pass. The tests should confirm that each loaded byte lands where it belongs, that the bytes after it read as erased, and that the verify reports no error.

In the test where the byte-code button loads on a held line, the file holds two bytes. Today the test checks only `flash()[0x1F001] == 0x02`, so the first byte at 0x1F000 is never checked. In the file-watch test the file holds one byte, and the flash is not checked at all. Only the terminal lines, the events and the sync time are checked. Neither test checks that the verify step stays quiet. A mismatch shows up on the terminal as "Fehler bei Adresse". The test files for the other downloads (bootloader, byte code, firmware, sim bootloader) are gaining the same check, "the terminal does not contain Fehler bei Adresse". I want the runner tests to hold to that same rule.

I am adding a check that 0x1F000 holds 0x01 and that 0x1F002 holds 0xFF, which is the erased fill right after the two data bytes. For the one-byte file I am checking that 0x1F000 holds 0x07, the byte its file holds. Both tests also check that the terminal text has no "Fehler bei Adresse". I am matching on that substring rather than on a whole error line, so any address or value that goes wrong is caught. The cancelled case loads nothing, so it needs none of these flash checks. I am not checking the whole block's fill here, because the byte-code download tests already cover the area to the block end.